When a new card is saved and another workstation has already taken the proposed number, the operator gets two separate message boxes: the save confirmation, then the notice of the new number. The second box is easily dismissed unread. Both should come in a single box.

Right now CardEngine::save calls inform twice. First it shows ChangesSaved or CardInserted. Then, when the card was renumbered, it shows the proposal's notice filled in with the new number. Operators can dismiss the second box without reading it, so they may not learn their card got a different number. I'll build one string from the save message and, when renumbered, append the notice after a paragraph break, then call inform once. The break should be the same "\n\r\n\r" that existing messages such as AccessFailure use, and I'll name it as a shared constant so the two cannot drift apart. I'll also update the comments on NumberProposal::notice and proposeNumber, which still say the notice is "told after" the save.

The tests in both screens that exercise this, the card one and the invoice one, currently expect a list of messages. They should instead expect exactly one Information message. Its text should be CardInserted, with the break and the notice appended only when the stored number differs from the proposed one and nothing was typed by hand.